The progression sheet always writes the key and the chord names in the program's own spelling. The chord boxes' captions do the same, even when the user has picked German or solfège note names elsewhere. The printed sheet should use the chosen note names. A user who reads "Es" and "H" should not get "Eb" and "B" on paper.

Today progressionSheet builds its title from plan.key.name() and each chord's cell from chord.symbol.text(). Both use the default spelling. The ChordDiagramRequest it hands to chordDiagram carries no naming either, so the box captions ignore the user's choice. The symbols can already spell themselves in a given NoteNaming. What is missing is a way to pass that choice through. I'll add a NoteNaming parameter at the end, defaulting to NoteNaming::Program, so existing callers keep today's output. I'll thread it through chordCell into rests, the "no voicing" and fallback text cells, the request's name, and request.naming. I'll leave request.root as sharpName(), since that feeds the diagram rather than a label.

The progression window's strip, summary and board should follow the main window's naming the same way, so what's on screen matches the sheet. The "%" repeat cells and the "capo" wording stay untouched. A test should run one progression through each naming: program, letter, german, solfege. It should check the key, the chords and the capo shapes, including slash chords and sharps such as F#m becoming Fism and Fa#m. It should also confirm that the saved document doesn't change when the naming does.